The start benchmark says nothing about what happens to memory once the program has been used for a while. We measure resident memory right after start, but a user who drops many photos onto the composer's frame could see the program's footprint keep growing, and nothing would catch it. After the sections have been switched through, the benchmark should drop a good number of photos on our program. It should then report resident memory and require it to stay close to the start figure. If a photo fails to load, the report should say so plainly rather than drop the row.

Today `run` starts a program, waits for its first frame and pages, then records resident memory, the web processes and their PSS. For our program only, it also switches through the sections, and a `Sections` enum with `Stay` and `Switch` chooses that. The table in `add_start_figures` then has a "memory start" row that compares our resident memory against the bare program, with the naive program's median as the ceiling. Nothing measures memory after sustained use. That is where a leak in photo handling would show up, since each dropped photo is decoded and drawn, and any buffer that is not let go adds up.

I want the extra work to go after the section switches, in the same run. The switches already end on section 0, the composer, and photos are dropped on that frame. Putting the drops there means one program start covers both measurements and the order is fixed. The old enum described only the sections. Its name no longer fits once "switch" also means "then drop photos", so I am replacing it with `Use`, which has `StartOnly` and `Full`. That reads as how much the program is put through, and `StartOnly` stays the default for bare and naive. A separate flag for photos would allow photo drops without the composer being the current section, which makes no sense.

The dropping and measuring can live in a separate bench helper. It takes the started program and a count, and gives back an optional MiB figure. I am setting the count at 50, which is enough for a steady leak to stand out against noise. The result goes into a new optional field on `Run`. `Series` gains `resident_after_photos`, and it adds a sample only when the run produced one. An empty result means a drop did not load. If no run produced a figure, the table should record the row as missing, with the reason "a dropped photo did not load", instead of quietly leaving it out. The row name is built from the count, so it stays true if the count changes.

For the target I am comparing against our own start, not the naive program's. The question is whether photos come and go, so the ceiling is `ValueAtMost` with our start median times 1.1. That leaves a little room for caches and allocator slack, but not for a per-photo leak. The reference column remains the bare program's resident memory, to match the "memory start" row.

The helper will want to write photos to a temporary file for the program to pick up. The photo figures already do this with an ad hoc `mkstemp` function and a manual `std::remove`. I am moving that into a shared temporary-file type that removes itself, and the photo benchmark will use it too, skipping its runs if the file is not ready. The private X server is gaining a destructor, and copying it is being disabled, which probably matters for cleanup across the longer runs. I still need to look at how the drop helper finds the frame and confirms that each photo has loaded.

To check the benchmark, I should confirm two things. When every drop loads, the new row appears with one sample per iteration. When a drop fails in every run, a missing entry appears with the reason. The bare and naive runs should never go through the drops. A program that deliberately keeps each photo's pixels should fail the 1.1 ceiling.